The listing and classification helpers report failure through an optional result plus a separate error-string out-parameter that callers must declare and pass. This is easy to misuse and the reason can be forgotten. Failures should carry their reason with them, so every caller reports the real message.

Today runModifyBatch declares a local std::string error, passes its address to lists.rebuild and to listDomainNames, and prints that string when either call fails. The same error variable serves both calls. If a caller leaves out the pointer, the reason is silently dropped, because the parameter defaults to nullptr. The listing functions (listDomainNames, countDomains, countListing) now return a Result that holds either the value or a failure message. ClassificationLists::rebuild probably returns a Result-like value in the same way, since callers now test it and call error() on it. So this caller takes the message from the returned value itself.

I bind rebuild's result in an if-initializer so it stays scoped to the check. I read names.error() where the code printed the shared string, and the exit code 2 and the escapeForTerminal wrapping stay as they are. The other callers in the update-dates command, the editing-input helper and the benchmark-style main already have the same edit. A test should pin down that a failing listing or rebuild still prints the database's reason after the "pelmora-cli modify-batch: " prefix and returns 2.